When the program finds that its fixed window does not fit the screen, it starts itself again with a lowered QT_SCALE_FACTOR. Any browser it then opens for the guide inherits that lowered factor, so the guide can come up drawn smaller than the user chose. The browser should get the QT_SCALE_FACTOR the user started the program with, or none if the user set none. The program itself must keep drawing at its fitted scale afterwards. When no restart happened, nothing should change. A test should pin all three cases down.

Today, fitScaleToScreen in the start-up code works out a lower scale. It writes QT_SCALE_FACTOR as the user's factor times the scale divided by the device scale, sets VELDANTIS_FITTED_SCALE so the restart happens once at most, and calls execv. After that, the process environment holds only the lowered factor. The user's own value is gone. Anything the program launches, including the browser behind a guide link, inherits the lowered value.

I am moving this into two shared helpers. The first, setFittedScaleEnvironment, takes the new factor and the scale. The second, startedAtFittedScale, reports whether we are the restarted process. With both in a shared place, main and the tests use the same logic, and fitScaleToScreen just calls them. The setter also has to record what the user had before it overwrites QT_SCALE_FACTOR. I am keeping that in VELDANTIS_USER_SCALE_FACTOR, which survives execv the same way VELDANTIS_FITTED_SCALE does. "Unset" and "set to something" must stay distinct, so the recorded value probably needs a form that can tell them apart. I still need to settle that.

Links are opened through the openUrl helper in the message box code, which hands off to QDesktopServices. QDesktopServices::openUrl takes no environment, so I cannot give the child a separate one. The practical route is to change the environment around the call. Just before opening, openUrl puts back the user's QT_SCALE_FACTOR, or unsets it when the user had none. Right after, it restores our fitted value. If we were not restarted, it leaves everything alone. Another option would be to drop the environment variable and fit the scale some other way. But Qt reads the factor only at start-up, which is why the restart exists, so that option is closed.

The edge cases are the unset user and the empty string. Setting QT_SCALE_FACTOR to an empty string is not the same as leaving it unset, so the browser must see it truly absent. The restore step must also leave startedAtFittedScale still true and QT_SCALE_FACTOR byte-for-byte what it was before. Otherwise the next link, or any later check, sees the wrong state.

For the test, a QObject registered with QDesktopServices::setUrlHandler for "https" stands in for the browser. Its slot records QT_SCALE_FACTOR at the moment it is called, or "(unset)" if there is none. Since the handler runs synchronously inside openUrl, what it records is exactly what a browser started then would inherit. There are three rows. With no user value and a restart, the browser sees "(unset)". With the user's 1.25 and a restart, it sees 1.25. Without a restart, it sees 1.25 unchanged. Each row first clears both program variables and sets or unsets the user's value, then calls setFittedScaleEnvironment(0.825, 1.65) when a restart is simulated.

Afterwards the test checks several things. The handler was called exactly once, with the expected value. QT_SCALE_FACTOR is "0.825" when restarted and the user's value otherwise, and matches what it was before opening. startedAtFittedScale is unchanged. At the end the test clears all three variables so the rows do not leak into one another or into other tests.